Timing how long Lumora takes to start up, from launch until a document window actually appears on screen, has to be done by hand today, because the program simply keeps running. Add an opt-in mode, switched on by setting the environment variable LUMORA_QUIT_AFTER_FIRST_PAINT, in which Lumora exits by itself once the first document window has painted. External scripts can then measure start-up time reliably.

Right now main sets the application name, display name and organisation name, takes the document paths from the arguments after the program name, and hands them to the single-instance logic and the main frame. Nothing observes when a document first becomes visible, so an outside timer has no end point. Document windows live inside QMdiSubWindow containers, so I can treat the first paint event on any widget that is a sub-window, or sits below one, as "the document is on screen". An application-wide event filter sees paint events for every widget without my touching the frame or document code. Instrumenting those classes would spread a test hook through real code.

The filter walks parentWidget() up from the painted widget looking for a QMdiSubWindow. It always returns false, so painting goes on normally. Calling quit directly inside a paint handler could cut the frame short, so I queue QCoreApplication::quit with a zero-delay single shot. A quitting_ flag keeps later paints from queueing more quits. The probe is installed only when qEnvironmentVariableIsSet reports the variable, so a normal start is unchanged apart from constructing one small object. A test should launch with a document and the variable set and expect a clean exit. Without a document no sub-window probably paints, so the program keeps running, which is worth noting for the timing script.